Listing a directory opens every entry's file just to read its information (times, size, link count, index). On the POSIX backend, the search already lstats each entry, so that second open per entry is wasted work. Listings should reuse what the search read, and fall back to opening the file when the search has nothing.

Today scan_entry opens each found name (file_info) to get its information, and the search layer hands back only WIN32_FIND_DATAW-style fields. The POSIX search's fill already calls lstat, which yields everything wp_get_file_information_by_handle would: attributes, times, volume serial, size, st_nlink and st_ino. So the search can keep that record for the entry it handed out last. A file with a pending delete refuses the open, so there it must report nothing.

Here on the Windows backend, though, WIN32_FIND_DATAW carries no link count, so the facts are incomplete. The file has to be opened anyway. The honest answer is a stub that always returns false, and the caller falls back to file_info. The new find_facts header needs to be included here so that the declaration matches.

A test should pin down two things. First, the Windows stub always reports no facts. Second, listings on Windows still fill has_info through the open, unchanged.